The inspection tool's bank reader repeats its own chunk walk and checks, separately from the importer. The two can disagree: the tool may accept a bank the importer refuses, or describe the damage differently. Damaged banks should be judged by the same rules the library uses, and the tool should report the library's reason. The JSON output also needs the flags as a list of separate names.

Today this header includes "riff.h", and read_bank takes a Bytes image. The comment says the reader performs "the same chunk walk and checks the importer relies on." Because that is a copy, it can drift from the importer's real rules. The importer already checks a whole bank before touching any sample, so the tool should use the library's bank checker for the accept or refuse decision and use the checker's message in its ToolError. I'm changing read_bank to take a std::span<const uint8_t> so the image can be passed straight to the checker. The riff.h include is probably no longer needed here, but the .cpp still needs a look. One visible effect is that a truncated bank may now get the checker's reason: the end-to-end test for the 100-byte cut expects "no \"SMP \" chunk" where the tool used to name the "SFX " chunk.

For JSON I'm adding flag_list, which returns the flag names in order and then any other bits as a single hex value such as "0x0100". flag_names becomes that list joined with commas, or "-" when no flags are set. Tests should check "flags": ["group"] and ["resume"] in the JSON output. They should also run mutated banks (flipped bytes, truncations, chunk size edits, swapped chunks, inserted chunks of odd size) and confirm the tool and the importer agree on each one.